Each menu screen is reached through its own global singleton, such as MainMenu::Instance(). That ties the benchmarks, tests and program startup to hidden static state. The screens should be owned and looked up in one place, the program's screen table. The main-menu frame benchmark should reach its screen that way too, like everything else.

This benchmark drives RunScreenFrameBench with a factory lambda that hands back the screen to draw. Today that lambda calls MainMenu::Instance(), a per-class singleton. The program is moving its screens into one table reached through ProgramScreens(), and startup, the network listing, and the art-screen and failed-download tests are being switched over to it. Once that happens, keeping this one caller on the old accessor would leave a second way in. It could also hand back a different object from the one the rest of the program uses, or stop compiling if Instance() goes away.

So I include app/program/ScreenTable.h and return ProgramScreens().Get<MainMenu>() from the same lambda. The options-screen bench gets the same treatment. Nothing else in the benchmark changes: the fixed seed and the fixed frame time stay as they are. The benchmark should still build, find the main menu, and report the same kind of frame-rate ratio it reports today.